The out-of-memory test for parsing a report with a 60 MB attribute value can give the wrong answer. It depends on the order tests run in and on glibc-specific heap trimming. A child process that inherits the heap of earlier tests may serve the value from free memory it already has, so no std::bad_alloc is thrown. The test should check for bad_alloc reliably and without glibc extensions.

Right now ParseWithLittleMemory runs inside EXPECT_EXIT under the default death-test style, so the child is a fork of the test process and carries over whatever free heap earlier tests left behind. To keep that memory from satisfying the 60 MB allocation, the helper calls malloc_trim(0) before it reads /proc/self/statm and sets the limit. That needs <malloc.h>, a glibc extension, and it only releases free space above the top of the heap. Free chunks lower in the heap can still hold the value, so the allocation may succeed without new address space and the child never gets bad_alloc.

Trimming harder does not fix this. What fixes it is a child that starts with a clean heap. The "threadsafe" death-test style re-executes the binary and runs only this test, so the heap holds nothing from other tests. I save the current death_test_style, set it to "threadsafe" around the EXPECT_EXIT, and restore it afterwards so later death tests keep their style. With that in place the malloc_trim call and the <malloc.h> include can go. The comment moves onto the test to explain why the child has to start fresh. The ASan skip stays. The test still expects exit code 0, meaning the parse threw std::bad_alloc.